The record dialog's Save button is wired to a handler named `Button23Click`. The name says nothing about what the handler does, and it clashes with the descriptive naming used in the surrounding dialogs. The handler should get a name that says what it is for, with no change in behaviour.

Today `RecordDialog::buildFrame` connects `m_save`'s clicked signal to `Button23Click`. That handler first calls `m_saveCheck` if one is set and returns early when the check fails. The name is an opaque widget-numbered label, so a reader has to trace the connect call to learn that it is the Save path. The related user and login dialogs are also moving to names like `logIn`, `cancel` and `save`. I'll rename the method to `saveClicked`. I prefer that to a bare `save`: the slot reacts to the button and then delegates to the check, so the name should say it is a click handler. The body stays exactly as it is.

The private declaration in the header must be renamed too. The header comment that starts with "FormShow:" needs rewording so it describes what happens on show. I still need to check that nothing else in the project refers to `Button23Click`, though as a private slot it probably isn't. There is no new behaviour to test. A build, plus a check that clicking Save still runs the save check, is enough.